Students can start the same test twice, either in a second window on the same computer or on another computer, and the two runs then collide. A lost database connection while an answer is being saved, or when the time limit runs out, also leaves students without a clear message. The exam should refuse a second concurrent attempt with an explanation that says where the test is already running. It should also tell students plainly when an answer has not been saved yet and when a timed-out test will be evaluated.

The examination strings header has messages for failed evaluation, failed generation, an unusable chapter and a generic failure. It has nothing for an attempt that is already running or for an interrupted database connection. The examination form is gaining a per-attempt lock file on this computer, named from the database identity and the attempt ID, plus a save triggered by SIGTERM and SIGHUP. It therefore needs user-facing Czech texts for the cases that work uncovers. I am adding two refusals. One covers an attempt held in another window of this program or computer. The other covers an attempt held on another computer, with %1 for its name, and tells the student to ask the teacher to evaluate or remove the unfinished test if that session crashed. I am also adding two connection messages. One says the answer stays on screen and will be stored once the database is back. The other says the time limit has expired, the test is frozen, and evaluation will follow when the connection returns.

The texts sit next to the other _STR_Zk_ constants and follow their pattern: inline constexpr char arrays, with %1 where a host is substituted and \n for line breaks. The form code still has to pick the right message and fill in the computer name. Tests should check that a second launch of a held attempt is refused with the matching message. They should also check that an unsaved answer is not lost while the database is unreachable.